The shared session routines mix two unrelated concerns. They hold a widget helper for enabling and disabling controls, and each has its own test-only hook for faking the environment. NomeEstacao, for example, has a setter that a test must remember to reset afterwards. The widget helper belongs with the dialogs, and workstation and client names should come from the common environment layer that the other modules use. Tests should fake that environment through one shared fixture that cleans up after itself, so one test's settings cannot leak into another.

Today the session module declares HabilitaControles next to its database chores. That pulls in QWidget and a long list of widget headers just so a few dialogs can switch controls between read-only and disabled. NomeEstacao reads ClientName or CLIENTNAME and the host name through a FontesNomeEstacao pair that is guarded by a mutex. Tests swap that pair with setFontesNomeEstacao and must call it again with an empty value to restore the real source. If an assertion aborts the loop first, the fake sources stay in place for later tests.

I am moving HabilitaControles into the dialogs namespace and dropping the widget includes from the session code. NomeEstacao will read env::clientName and env::computerName. The header comment should say that both names come from the environment. While I'm here, the module's own refusals, such as a bad sequence name or an invalid data type, become env::ModuleError, and db::Error remains for real database failures. I could keep a per-module setter like the old one, but the ports tests already need the same kind of injection for device and module folders. One shared test environment with scoped restore is better than several setters that each need a matching teardown.

In the tests, a TestEnvironment sets the computer name once and then the client name for each case, and its destructor restores the real sources. The cases should still show that a ClientName that is empty, "Console", too short or garbled falls back to the computer name, that names are not trimmed, and that only a-z are upper-cased. The HabilitaControles test only needs the namespace qualifier. It should keep checking that edits become read-only but stay enabled, and that a spin box's inner line edit is left alone.